Dragging a slider feels fragile. After pressing on the track, the value follows the pointer only while the pointer stays exactly over the track. If the hand drifts a little above or below the slider, or overshoots either end, the value freezes wherever it last was. Nobody can drag cleanly to 0 or 1 with a quick flick. A drag that started on the track should follow the pointer's horizontal position no matter how far it wanders vertically, and should pin to the nearest end when it goes past one. Arrow presses and their release steps should keep working as they do now.

Today `onClick` marks an arrow active when the press lands on one, and otherwise calls `followPointer`. `onDrag` calls `followPointer` again while the left button is held and no arrow is active. `followPointer` goes through `overTrack`, which accepts the pointer only when its shifted x lies between the track's start and end and its y is within the slider's 32-pixel height. Any move outside that box is ignored. That is why the value sticks at the last on-track position once the hand leaves the box. The geometry is correct for hit-testing a press or a hover. It is the wrong rule for a drag that is already under way.

I want a separate drag mode rather than loosening `overTrack`. Hover and the "button pressed elsewhere, then moved onto the slider" case should still need the pointer over the track. So I'll pull the x-to-fraction computation out into `alongTrack`, which returns 0 at the track start and 1 at its end, with values beyond that outside. `overTrack` becomes a 0-to-1 range check on it plus the height test, which matches the old integer bounds. A `dragging` flag is set only by a press off both arrows. While it is set, `followDrag` clamps `alongTrack` into 0 to 1 and ignores y. When the pointer is over an arrow, the value waits, so a release there steps from the meter rather than from the arrow's own x. `followDrag` must also check `trackWidth() > 0`, because a slider too narrow for a track would otherwise divide by zero. It still calls `writeValue` either way. `onDrag` now returns early when the button is not held, and otherwise picks the drag path or the old track-following path.

The flag has to be cleared in `onClick` before deciding, in `onRelease`, and in `onLeave`, so that a stale drag never outlives its press. The page also needs to keep routing moves to the slider while it drags, even when the pointer strays far away. I'll expose that through a `holdsPointer` override returning `dragging`. How the page honours that hook, and whether `onLeave` can still fire mid-drag, probably needs a look in the page code.

Tests should pin a sequence of moves after a track press. These cover y above and below the slider, with the value following x alone. They cover x just past the track end, in the gap before the right arrow, far beyond the slider, and left of the start, each of which should clamp to 1 or 0. They also cover a move over an arrow, where the value should hold until the release steps. Separately, a press on an arrow that is released outside the slider should still give no sound, no step and no queued release action.